Includes are flat and unqualified, and ProgramFolder both handles the platform folder and seeds it with TRB's own data files. The sources should be grouped into module directories (platform, store, shell and so on) so that the code shows where each part belongs. Seeding TRB's data belongs with the store module, not in a platform helper, and behaviour must stay the same.

At startup, main resolves the folder with ProgramFolder::path(), seeds it with ProgramFolder::seed, then enters it with ProgramFolder::enter. If either step fails it shows a critical message naming the folder and returns 1. Seeding fills the folder with TRB's shipped files and database, which makes it knowledge of the store. Finding and entering a folder is generic platform work. I am moving seeding into a TrbFolder type under store/ and leaving path, enter and installPages on ProgramFolder under platform/. I am not adding a forwarding wrapper on ProgramFolder, because that would keep platform code depending on the store.

In main the includes change to their qualified paths: platform/gui/usermessages.h, platform/programfolder.h, sounds/gui/effectsoundplayer.h and store/trbfolder.h. The seed call is the only logic that changes, and the failure check stays as it is. Every test that seeds must switch as well. This includes the overloads with and without a profile such as "sim", used by fixtures like RunningTrb, the timer-info guide test and the help-viewer upgrade test. The existing tests already pin down what matters: seeding still writes tmrh and the help pages, and it still succeeds on a fresh folder.